The main window keeps its application settings in a scatter of separate members, including a partial held copy, a preview-mode array, memo fields for window width and height, and a scanner path. These duplicate the settings record that already mirrors the settings file, often under different names. Every read and write has to translate between the two, and the window's state drifts from what the file describes. I want the window to hold its settings as a single settings record whose fields carry the file's key names, with the same behaviour on first run, on reading an existing file, and on a write/read round trip.

Today Main carries its settings as loose members: IconAndText, LastOpenDB, DefaultSort, LastIndexUpdate, ScannerAppPath, DoubleClickOption, ExportFormat and MailClient. It also has a ConfigHeld struct for things like MainSepV, a PreviewMode array, and WinWidthMemo and WinHeightMemo for the window size. Alongside these sits SettingsValues, which already lists the 36 values of "Configurations.plist" in the file's order, under the key names and with their defaults. Several of Main's fields repeat one of those entries under another name: ScannerAppPath for ScanAppPath, PreviewMode for PreviewOption, and the two memo fields for MainFrame's size. Every read and write therefore maps one set of names onto the other, and every new key has to be added twice.

The fix is to give Main one SettingsValues member and drop the loose copies. The other option the code suggests is to keep the members and write sync routines into and out of a SettingsValues. I reject it because that is exactly the translation layer that causes the drift. With one record, SubConfigRead and the writer can work on the record directly, and comparing two settings states is just the defaulted operator==. DefaultCurrency and FirstRun stay as window members. The currency list still comes from the PopupCurrency control, and FirstRun is a fact about this read rather than a stored key.

The starting state needs care. A freshly constructed window should not already look like it has the file defaults. It should hold a frame at 0,0 with the minimum window size and no preview option set. Before the file is read, a separate step then puts the defaults in place: the screen-derived frame and MainMax, the first preview option turned on, and a reset of IconAndText, DefaultSort, DoubleClickOption, MailClient, ExportFormat and the rest. That reset matters because the first-run test sets IconAndText to true before reading and expects it back at false. I'll put both steps in the settings module rather than in Main, so the values stay next to the struct.

Everything in Main that touched the old members has to move over. This includes the small helpers that bridge to the preview panel: applyPreviewPanel and takePreviewPanel now read and write AutoResizingPreview, PreviewSize and ShowPreview on the record. Any other code that read WinWidthMemo or ScannerAppPath probably needs the same treatment, and I'll search for each old name. The header comments on the record's fields should also say what each value means, for example DefaultSort's six orders and empty meaning "none" for the scan paths, since the record is now the only description.

Edge cases I want covered: the window size is now MainFrame.size() rather than two integers, so a file with width 1200 and height 800 must come back as QSize(1200, 800). An ExportFormat containing "<", ">" and "&" must survive a write and a read. MailClient of -1 must round-trip unchanged. On a first run the archive name must default to "KartovexDB.kartovexdb", including when a legacy archive is migrated.

The tests should pin all of this down through the record and the few window members that stay. With no file present, they should check FirstRun, LastOpenDB, IconAndText false, MainSepV 260, PreviewOption[0] true, DefaultSort 1 and an empty LastIndexUpdate. When a file is present, its values should land in the record, ScanAppPath included. A second Main should read back what the first one wrote. After the deferred start, the maintenance pass should have filled in LastIndexUpdate.